On the New User form, a user name, password, name, hint question or hint answer can be pasted whole even when it is longer than its box is meant to take. Pressing New User should then refuse it with a "New User" message naming that field and its limit, and put the caret in that box so the clerk can fix it. A field left empty, such as the name, should get the caret with no message. In neither case may a user be added, so an overlong or blank value never reaches the user list.

The New User form, Frm105Passchange, already checks its fields and adds a user when CmdNewUser is clicked; the existing test covers the normal path and a few refusals. What is not covered is text pasted past a box's length. Pasting with Ctrl+V is probably how a clerk gets an overlong value in, because the pasted text lands in the box whole. So the save handler has to measure each field itself and cannot rely on what the box lets through while typing.

The outcome I want for each field is the same. If the text is too long, the clerk sees one message titled "New User" that names the field and its limit. The caret moves into that box. No user is written. The wording is pinned per field: "Type the User Name, at most 15 characters.", "The User PassWord must have 2 to 12 characters.", "Type the Name, at most 30 characters.", "Type the Hint Quation, at most 25 characters." and "Type the Hint Answer, at most 25 characters." An empty name is the other case. It gets the caret silently, which matches how the form treats a missing field. I still need to look at how the handler orders its checks and whether it already sets focus on refusal, so that each refusal moves the caret to its own box.

I want one table-driven test, not five near-copies. Each case holds a label, a pointer to the QLineEdit member on Frm105Passchange, the text to paste and the expected message, with null meaning no message. Every pass first fills all five fields with valid values. It then clears the box under test and pastes one character past the limit: 16, 13, 31, 26 and 26. The test asserts the paste went in whole; otherwise the test would only be exercising the box's own limit. TxtConform is set equal to whatever the password now holds, so a confirmation mismatch cannot fire ahead of the length check. Focus is put on TxtConform before the click, so a passing focus check really shows that the handler moved the caret.

For the paste I need the keyboard paste helper from the shared test support, so the test file pulls in its header. That is the same helper the challan and voucher tests use. After the click I process events, so that any deferred focus change has landed before I compare QApplication::focusWidget() with the box.

Edge cases are in the assertions. Exactly one dialog must be asked when a message is expected, and the joined messages are printed on failure, so a second unexpected prompt shows up. For the empty name no dialog may appear at all. After every case neither "Mohan" nor the pasted text may be found as a user through userIdOf. That covers both a user added under the valid name and a user added under the overlong one. For the empty-name case this also checks that an empty user id does not exist, which is harmless.

The password case is slightly different from the others. Its message states a range of 2 to 12, not just a maximum. Only the too-long side is exercised here. The short side probably already has a refusal elsewhere, and I still need to check whether it uses the same message and focus behaviour. Reusing one form across all cases also checks that a refusal leaves the form usable for the next attempt without reopening it.